A few source lines run past the project's line-length limit: the LiveAudio constructor, the block-event offset assignment in LiveAudio::run, and the --cc return in parseController. They need wrapping to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The LiveAudio constructor signature appears twice, once in the header with its defaulted events parameter and once in the definition, and both put every parameter on one long line. In run(), the assignment of blockEvents_.back().offset, which clamps events_[next].frame - frame at zero and casts to int32_t, is also too long. So is the brace-initialised return in parseController that builds the --cc time, controller and value. This is purely a matter of line length. The logic is fine.

I'll wrap these by hand in the style the formatter would likely produce. Parameters continue aligned under the first parameter. The offset expression moves to a continuation line after the assignment operator. Each field of the --cc return gets its own line. I'm changing only whitespace, so the tokens, the events = {} default, and the clamp and cast stay exactly as they are. No new test is needed. A build, the existing tests, and a formatter check that reports no remaining long lines should be enough.